When the MRZ reader returns a result, there is no direct way to turn it into the NVI key for the chip read. Callers have to copy the fields across by hand. I want an NVI model built straight from an MRZ result that keeps the result's check digits exactly as read and does not recompute them.

Today NviModel has two ways to be built besides its default constructor. The three-string constructor stores the texts and computes each check digit. withCheckDigits takes all six fields as given. A caller holding an MrzModel from MRZDetection has to unpack mrzDocumentNumber, mrzBirthDate and mrzExpiryDate plus their CD fields into withCheckDigits, which is easy to get wrong. The three-string constructor is tempting but would silently replace the digits the MRZ carried. I'll add an explicit NviModel(const MrzModel&) that copies all six values unchanged. It is explicit so an MrzModel never converts implicitly. The header only needs a forward declaration of MrzModel, and the source file includes the full header.

The test should pin down that check digits are taken, not recomputed. So I'll set a document-number check digit that deliberately disagrees with the field. Then I assert that getMRZ() concatenates the number, the given digit, the birth date, its digit, the expiry date and its digit exactly as supplied.